The compare screen's window title ("Compare") and its file picker's dialog title ("Choose a file") are hard-coded literals in the view. Every other piece of text on the screen comes from the shared text catalogue. These two should come from there too, so all of the screen's wording lives in one place and can be found and changed together.

Right now systemPicker passes QStringLiteral("Choose a file") to QKPicker::shared().chooseFile, and the FileCompareView constructor calls setWindowTitle with QStringLiteral("Compare"). The rest of the screen's strings already come from FileCompareText: title, subtitle, explainLabel and the diff column text. Those are defined with PENDREL_TEXT entries and declared in the header. These two literals simply bypass that catalogue. I'll add windowTitle and filePickerTitle in the same style, one declaration each plus a PENDREL_TEXT entry each, keep the wording exactly as it is now, and call them from the view. I could give them their own constants in the view file, but that would split the text across two places again. What PENDREL_TEXT does beyond returning the string still needs a look, though it's probably the same path the other entries take.

There's no change in behaviour, so a test only needs to pin down that the view's windowTitle() equals FileCompareText::windowTitle(). Checking that the picker prompt takes the catalogue value is harder, because systemPicker is the default m_picker and calls the shared QKPicker directly. I'd probably leave that one to review.